The LaunchUtils test file does not match the project's formatting rules. Its include block is out of order: the header under test is not listed first, and <csignal> sits out of alphabetical order among the standard headers. Two long expressions are also wrapped by hand in a style the formatter would not produce. The file should pass the formatting check unchanged, without any change to test behaviour.

This is purely a formatting cleanup of the test source, so nothing about what the tests do should move. Right now "updater/LaunchUtils.h" sits after the local test helpers TempDir.h and TestPaths.h. The project's include ordering probably treats the header under test as the main include and wants it first, so I move it to the top. In the standard-header group, <csignal> currently comes after <string>, but it belongs between <chrono> and <cstdlib> alphabetically. The <sys/...> and <thread> headers already read in the right order.

In AProgramStartsInItsWorkingDirectoryWithItsParametersAndOwnPr..., two statements wrap awkwardly: the ASSERT_TRUE around updater::StartProgram breaks the argument list mid-call, and the `expected` string concatenation leaves a lone "\n" on a continuation line. I rewrap each one so the break comes right after the opening parenthesis or the `=`, with the remainder on one line, which is probably how the formatter lays them out. I am not changing any tokens. The test already pins the behaviour: the script's output must show the working directory, the quoted arguments split correctly, and the reported process id. So rebuilding and rerunning the suite, plus running the format check, is all the verification needed.